The fuzz and journal checks, along with several other tests, reach into the document's internals through `ChangeMarks().Ranges()` and `FileBytes()`. The document's byte storage and mark accessors are being reshaped. Tests should check changed-range state through a shared test helper rather than through document internals, so they keep working as the storage changes.

Today `CheckSame` in the fuzz checker compares `document.ChangeMarks().Ranges()` against `RangesOf(model.Marks())`. The neighbouring checks already go through `byteloom::testing::BytesOf` and `MarksOf`. The document is moving away from exposing a raw `FileBytes()` buffer and a `ChangeMarks()` object. Other call sites are moving to `Bytes().ByteAt(...)` and `Marks()`, and saving goes through `saver.Save(Bytes())`. So the direct range accessor is a dependency I want out of the tests. I add a `byteloom::testing::ChangedRangesOf(document)` helper next to `BytesOf` and `MarksOf`, so the knowledge of how to get runs out of the document lives in one place. I prefer that to calling `Marks()` and repeating the range extraction in every test.

The comparison itself does not change. It is still equality against `RangesOf(model.Marks())`, with the same "mark runs" detail message. The journal-model test, the out-of-memory test and the large-deletion undo test switch to the same helper. For those, the run list `{10, 13}, {size - 1, size}` after undo should still match exactly, and an empty result should still count as no changes.